Two things in the user settings dialog don't match what users see or expect.

First, the "autostart" checkbox follows the flag stored in address.ini rather than whether the desktop actually starts the program. A new installation stores the flag as on but has no autostart entry yet, so the box shows ticked when nothing starts. The box should show whether the entry exists, and saving should make both the entry and the stored flag match the box.

Second, saving without changing any profile field leaves the user's change date untouched. Every save should stamp today's date on the user's row.

Today loadControls ticks m_cbAutostart when s.is_autostart is 1 or -1. That is the stored flag, not the system's state. A new installation writes 1 into address.ini before any autostart entry exists, so the dialog opens with the box ticked while the desktop starts nothing. Something can also remove or add the entry outside the dialog, and the stored flag can hold 0 while the entry is present. In every one of these cases the box misreports. The fix is to read the box from autostart_enabled() and ignore the flag when loading. Saving already writes the entry and the flag from the box; the existing quirks test compared autostart_enabled() against is_autostart after a save. I still need to confirm that path leaves the flag at exactly 1 or 0.

I could instead repair the flag at startup by syncing it to the entry. That would hide the problem rather than make the dialog truthful, and it would touch startup code for what is a display question. Reading the entry directly is smaller and always correct.

For the change date, saveProfile returns true straight away when no edit differs from m_profileShown and there is no new password. Only the posting path runs the UPDATE of EDATE by OID. So a save that changes nothing never dates the row, and users want every save to count. I'll move the stamping into one helper, stampChangeDate, and call it from both the early return and the post path. In the early-return case m_fqrUser may not have its single row read. When the row is read, the helper keys by OID. Otherwise it falls back to m_settings.user.USERID with a WHERE USERID clause, and it returns quietly if the key it picks is empty. A failed write only logs a warning, because losing the date should not fail a save that otherwise succeeded. Passing the error pointer to run_statement gives the warning real text instead of reading lastError off the query afterwards.

The tests need reshaping. The quirks data rows carry autostart, shownAutostart and savedAutostart columns built on the old flag-driven display, and end with a comparison of autostart_enabled() against the flag. Those columns no longer describe the behaviour, so I'll drop them and keep the other quirks as they are.

A separate data-driven test will set the entry with set_autostart and a stored value, then open the dialog and check the box equals the entry. It then ticks or unticks the box, saves, and checks autostart_enabled(), the stored flag (1 or 0) and a freshly opened dialog. The rows are:
- a new installation with flag 1 and no entry, both left as shown and ticked;
- an entry with the flag at 0, left as shown;
- an entry with the flag at -1, unticked.

A scope guard removes the entry afterwards so other tests aren't affected.

A second test will set EDATE on the 'cfg1' row to an old date, save the dialog three ways (nothing typed, an e-mail typed, a new password entered twice), and compare EDATE with Clock::today() formatted yyyy-MM-dd. That needs the clock header in the test file. The "nothing typed" row is the one that pins the new behaviour.